The loopback-host check that decides whether plain http is allowed for the update address lives privately in the updater code. Other parts of the project need the same rule. Keeping two copies risks them drifting apart, so the updater should use one shared definition.

Right now `check_scheme` parses the URL with curl's URL API and pulls out the scheme and host. It accepts https unconditionally. It accepts http only when `settings.allow_loopback_http` is set and a file-local `is_loopback_host` matches the host. That helper treats "localhost", anything starting with "127.", "[::1]" and "::1" as loopback. The same predicate is probably wanted by provider code as well, and a second private copy would invite inconsistencies, for example one copy handling bracketed IPv6 and the other not.

I'm removing the local helper and calling `providers::is_loopback_host` instead, which I expect to carry exactly the same matching rules. I need to confirm that the function exists in that namespace, that this file includes its header, and that its behaviour matches the current one for all four cases. The error message "the update address must use https" stays as it is. A test should pin down several cases. The four loopback forms are accepted over http when allowed. A non-loopback http host is rejected. Loopback http is rejected when `allow_loopback_http` is off.